Sorting a data set by a column means writing a new query with ORDER BY lower(column) and reading every row again from SQLite. For large result sets this makes clicking a column header to sort, or flipping between ascending and descending, slow. We want an open data set to re-order the rows it has already read, using the same ordering ORDER BY lower(field) would give. That ordering covers Russian text and ё, mixed case, numbers, NULLs and ties. The sort should persist across later opens and refreshes. An unknown field should raise an error rather than being silently ignored.

Today the data set keeps its rows in a TRowStore in the order the statement returns them. Value, IsNull, LargeInt and Text index that store directly with the visible row number. Fetch prepares the bound statement, reads the columns and fills FRows, possibly only the first screen when reading in steps. So the only way to see another order is a fresh query. I want a view order over the stored rows. Every row accessor should go through a single mapping from shown row to stored row. While no sort is active the mapping is the identity, so unsorted data sets behave as before.

The sort must agree exactly with SQLite's lower() ordering, or a sorted grid would disagree with the same query written in SQL. I will therefore fold each column's cells into byte keys once per read, using the existing text folding. Integers and reals are rendered the way SQLite renders them as text, and NULLs sort first. A folded-keys object per column, cached until the rows change, makes switching direction or returning to an earlier column cheap. The alternative the code suggests is re-running the SQL with an ORDER BY. That is exactly the re-read we want to avoid, and it would also disturb the owner's SQL text.

There are several edge cases. A stepped read may have only the first screen loaded. The first screen of a sorted result can be any rows, so before sorting I drain the pending statement and update FCount. Any new read or DropRows must discard both the order and the cached keys, since row indexes no longer match. Fetch needs to sort again after reading when a sort field is set, and it throws if the field vanished from the new columns. SetSortOrder compares field names case-insensitively and returns early on no change. When the data set is not active it only records the field and direction. When active it reads all rows, raises the rows-change signals around the reorder, and moves to the first row the way an open does. It also emits AfterOpen and AfterScroll so grids and bound controls refresh. An empty field clears the order.

The header also needs the new members and the Stored helper. A test should compare the ids in sorted order against SQLite's own ORDER BY lower(x) ASC/DESC on the same connection. It should use more rows than the first screen of a stepped read, and include case pairs, ё/е, shared long prefixes, empty text, mixed integer, real and text values, NULLs and ties. It should also check that an unknown field throws and that a refresh keeps the sort.